Double-clicking a project file in a file manager, or typing `qeln-column FILE.qln`, starts the program but does not open the file. The user has to find it again through File > Open. The named project should open once the disclaimer is accepted, with the same messages as File > Open. A relative name should be read from the folder the program was started in. When the profile catalogue cannot be opened, the closing message should also say why. The "Design loads" button should get a keyboard accelerator that does not clash with the other buttons or menus, like its neighbours.

Right now the window constructor moves the current folder to `QCoreApplication::applicationDirPath()`. It does this so the catalogue can be opened with an empty folder, "beside the program". Any relative path on the command line would then be resolved in the wrong place. File dialogs would also open in an installed bin folder. If the catalogue cannot be opened, `showError` shows a fixed sentence and drops whatever the `error` string held. Nothing in `MainOptions` carries a project to open at start.

I will stop changing the current folder and let `main` find the catalogue by full path through the location helpers. That way the folder the user started in survives. The first argument then becomes an absolute path through a small free function beside the settings helpers, `startProjectArgument`, which resolves it with `QFileInfo::absoluteFilePath`. The result goes into `MainOptions::startProject`. Doing the resolution at start-up, rather than when the file is opened, keeps the meaning fixed even if something changes folders later. A separate function makes it testable without a real command line: an empty or missing argument gives an empty string.

The open itself belongs in `FormActivate`, after the disclaimer is accepted, not in the constructor. The language from the settings file is only applied during activation, and the load messages must be in that language. A refused disclaimer must also open nothing. I will route it through a new `Workflow::openProject` that calls the existing `openPath`. It then behaves exactly like File > Open: same message texts, same file name and title handling, and a failed read leaves the default project alone. I prefer this to a fresh load path that would duplicate and drift from `openPath`.

For the catalogue, I will append the reason after a blank line, and only when `error` is non-empty, so the old sentence stays unchanged when no reason is known. Separately, `btnloads` must join the list in `setButtonAccelerators` so it receives a letter. The existing test that compared its text with "Design loads" will have to ignore the `&`.

The tests should pin several things:
- A catalogue opener that fails with a reason produces exactly the fixed sentence, "\n\n", then the reason, and `catalogueOpen()` is false.
- `startProjectArgument` resolves "start.qln" against a temporarily changed current folder to the full path, and returns empty with no argument. I restore the folder before asserting.
- A saved project with a changed name and `d` opens after pressing "OkButton". The only modal seen is "AboutBox", the input matches, `fileName` is the path, and the title reads "QELN - Column  -  " followed by the path. `projectChanged` is false and `resultsStale` is true.
- With French settings (base 10000), both an old-format file and a missing file show the usual text, 515 and 514 respectively from `LoadText`. `fileName` stays empty and the profile stays "HE 320 A".
- Pressing "Cancelbutton" never calls the injected `loadProject`.

The accelerator test grows to eleven buttons. "btnloads" goes between "btnexcent" and "btnresult" with text id 1210, so each language base is checked for distinct letters that do not clash with the menu titles. Other callers that relied on the current folder being the program folder, such as the command-line tool's default catalogue, probably need a look too. Its help text should stop saying "beside the program".